The cipher layer currently needs the language table: the Cipher is constructed with the UI texts, and the many-files encryption engine is handed them too, so the core engine words its own errors. This ties the cipher to localisation and makes it harder to test and reuse. The cipher should raise plain, language-free failures. The run layer should turn those failures into the localised message the user sees, and the user-visible wording should stay as it is today.

Right now Runs builds its cipher_ from state.texts. It passes state_.texts again into ManyFilesEncryption. Every error comes up as a VwxError whose Description is already localised, and the catch in Run just copies that Description into failure. The cipher and the many-files engine now raise a CipherFailure that carries an operation and a cause but no wording, so neither needs the LangTable anymore. That means cipher_ is default-constructed here, and ManyFilesEncryption is called with only the cipher and the setup.

The translation has to happen somewhere that owns the texts, and Runs holds state_.texts, so I add a catch for CipherFailure ahead of the VwxError catch. It sets failure through CipherFailureText from files/CipherMessages.h and marks the outcome Failed, the same as the VwxError path. The VwxError catch stays for errors that don't come from the cipher. Checking order matters: if CipherFailure were a kind of VwxError, the broader catch would take it first, so the specific one goes first either way. Tests should check that a failing run shows the same localised text that CipherError produces for that failure, and that messages such as "too large" or "missing" read the same as before.